Formatting a FAT volume on a drive whose disk interface reports no geometry (zero sectors per track and zero cylinders) always fails with a format failure. The port never asks the drive for its geometry, even when the format holds an open device handle that could answer. The format should ask the drive through that handle and use the heads and sectors per track it reports, so the partition start and boot sector are correct. When the drive refuses, answers short, or the handle is not open, the format should still fail cleanly and log why, without writing anything.

Today `CFatServices::queryDriveGeometry` always fails. It sets `lastError` to 1 (ERROR_INVALID_FUNCTION) and returns false, so every drive whose `DiskInterface` gives no geometry ends in `STATUS_FORMAT_FAILURE`. The existing test `RefusesGeometriesItCannotDivideBy` builds on that and says so in its comment. The caller already has a path that logs "IOCTL_DISK_GET_DRIVE_GEOMETRY results" or "IOCTL_DISK_GET_DRIVE_GEOMETRY failed". Only the query itself is missing.

The format already holds a `CDeviceHandle` in `m_handle`, and the device layer offers a control call. So I'll send `IOCTL_DISK_GET_DRIVE_GEOMETRY` through `port::deviceIo().control` on `m_handle.handle()`, with an output buffer of `DISK_GEOMETRY_SIZE`, and read the answer with `decodeDiskGeometry`. Heads come from `tracksPerCylinder`. A negative cylinder count becomes 0. I'm not computing a geometry from capacity, which the code could also support: the caller's existing results and failure handling already expect a real system query, and a made-up geometry would hide a drive that cannot answer.

The query fails if the request returns an error, if `bytesReturned` is below the geometry size, or if the output buffer is somehow shorter. For those cases `lastError` should hold what the system would have left behind. A short answer with no port error maps to 24 (ERROR_BAD_LENGTH). NotSupported maps to 1, NotFound to 6, AccessDenied to 5, Disconnected to 1167, and anything else to 1117. I'll put that mapping in a small helper in the anonymous namespace. Each failure also gets a `NORK_LOG` line naming the port error, the byte count and the errno, so it can be diagnosed. A handle that was never opened should probably be rejected by the device layer before any backend sees it. The test checks that by expecting zero requests.

Limiting large values looks like the caller's job. It seems to keep 255/1023/63 as they are and to fall back to head=255, 1023 cylinders, 63 sectors per track once cylinders pass 1023, heads pass 255, or sectors per track pass 63. I won't change that logic, but the test will pin it down from the log text. The query file needs `DeviceHandle.h` and `port/DeviceIo.h`.

For the test, I'll register a backend that claims a `fatgeo:` prefix, answers only the geometry control code, and counts requests. A table of cases covers:
- a normal drive;
- the largest allowed values kept;
- cylinders, heads and sectors per track each past their limit;
- a refusal;
- a 16-byte answer;
- a handle left unopened.

Each case checks the status, that the expected log line appears, and the request count. Failures must write nothing. On success, the boot sector at LBA sectors-per-track must carry sectors per track at offset 24, heads at 26 and hidden sectors at 28. The MBR entry must start at sectors-per-track and span 1000000 minus that. The backend is unregistered at the end.

Capturing the process log brings in `LogCapture.h`, which adds a `nork::testing` namespace. With `using namespace nork`, a bare `testing::Message` becomes ambiguous, so the existing `SCOPED_TRACE` calls need `::testing::Message`. The comment in `RefusesGeometriesItCannotDivideBy` also needs rewording. That case still fails only because its handle is not open, not because the query is missing.